The test sources are not laid out the way the project's formatter would lay them out. Some long expectations wrap by hand. Some step tables in the XDBTable event-order test pack a step's name and its lambda onto one line while the event list wraps below. Other test files have the same kind of drift. When the formatter is run, unrelated churn lands in whatever change touches these files next, and that hides the real edits. I want the test code brought into line with the formatter's output, with no change to what any test checks.

In the XDBTable test OperationsFireTheirEventsInOrder, the expectation after SetLabelLines(1) splits the Events list across two lines by hand. The formatter instead breaks after c.log.Take() and keeps the whole braced list on one continuation line. In the steps table, the entries for InsertRow, DeleteRow and Sort have an event list too long to share a line with the name and lambda. The formatter puts each element on its own line: the name, then the lambda, then the list. The short entries, such as PutRow, Cursor and ColCount, still fit on one line and stay as they are.

I could tune the formatter's settings to accept the existing hand layout. But that would leave every other test file to be fixed one by one. The related test files show the same drift: single-line if bodies that need expanding, adjacent string literals split, trailing comments realigned, and initializer tables re-packed. So I run the formatter across the whole test tree and accept its output as is, rather than fixing entries by hand. That keeps later runs idempotent. I should not hand-edit anything the formatter would then undo, and I should not touch test logic, expected strings or the order of events.

The risk is small but real. Reflowing a braced initializer must not change which fields receive which values. Joined or split string literals must keep the same bytes; "A\x05" "B\x06" has to stay as two literals so that the hex escape does not swallow the B. The check is that the test suite builds and passes unchanged. A second formatter run should also produce no differences. No new tests are needed, because behaviour does not move.